The ksw-sim help text ends without any examples. The ksw-sim(1) manual page is generated from that text, so it has none either. Users should see a few typical invocations in both places: a loopback listen, a model with state and log files, and querying the agent.

Today kHelp and kHelpEnd form the --help output. The text closes with the paragraph on the ready message, signals and exit statuses. A packaging script, help2roff.py, turns this text into the ksw-sim(1) page. The format it relies on is implicit. A line ending in ':' starts a section, "  --option   text" lines become options, and lines indented further are shown as they stand. Nothing in the source says so, and anyone editing the help could break the man page without knowing. I'll document that format in a comment above kHelp.

Rather than write a separate man page, I'll append an "Examples:" section to kHelpEnd. That keeps one source of truth. The section needs a two-space indent for each command so that help2roff shows them verbatim and not as prose. None of the examples may start with "--", or they would be read as options.

The snmpwalk line uses community mirepo and port 1161. Both are probably defaults defined elsewhere and still need checking against the option descriptions. A test should pin the --help output and check that help2roff produces an EXAMPLES section.